The code that copies data out of plug-in messages reads each field by a hand-written byte offset: 22, 24, 28, 30, 32, 35 for the text pointers, and 50 inside an interface item. The settings window does the same with its own offset table. These numbers duplicate the protocol's record layouts, say nothing about what they mean, and can drift silently if a record changes. I want every message and interface item read through the protocol's declared records, so field names document themselves and the size checks follow the real record sizes. Copied texts and payloads must stay the same.

Today `describe` keeps the message size and uses a small lambda, `pointer(offset)`, that returns null unless `size >= offset + 4`. Otherwise it calls `pointerAt`, which copies four bytes into an `int32_t` and casts that value to a `const char*`. Each message id then picks a different magic offset: 22 for log and notify-raise, 30 for status, 24 for notify-show, 28 and 32 for the name and description of a notify definition, and 35 for column registration. For interface items the code follows the pointer at 22, reads a `uint16_t` size by hand, copies up to `sizeof(UiItemWide)` bytes, and takes text from offset 50 when the item size is at least 54. Icon and action messages copy a fixed-size record from the pointer at 22.

The real problem is that these numbers are a second, unchecked copy of layouts the protocol header already declares. Nothing ties 35 to `ColumnRegister::name` or 50 to `UiItem::text`. A change to a record would leave this code reading the wrong bytes with no compiler error. `UiItemCopy::i32` and `i16` have the same problem, and the settings window's `kItemId`, `kItemKind` and similar constants sit on top of them.

I'll add a small template, `asRecord<Record>`, that returns the message as that record type when `message->size` is at least `sizeof(Record)`, and null otherwise. Each case then reads named fields: `status->text`, `show->text`, `define->name` and `define->description`, `reg->name`. The shared first pointer comes from `HostMessage::p1`, read only when the message covers a whole `HostMessage`. For interface items I cast `p1` to `UiItem` and use its `size` field. The text check becomes `offsetof(UiItem, text) + sizeof item->text`, which stays tied to the declaration, unlike the old literal 54. I'm not using `offsetof` at each call site to keep the old per-field checks, because that would keep most of the clutter. Odd offsets like 35 suggest the records are packed, so the struct reads should match the bytes; I still need to confirm that the header declares them packed and that pointer fields have the 32-bit width `pointerAt` assumed.

One edge case changes behaviour. The old check only required that the message reach the end of the one field it read. The new check requires the whole record. A plug-in that sends a shorter message, long enough for the text but not for every trailing field, would now give no text. I think that is acceptable, since such a message doesn't match the declared record, but I should confirm that well-behaved plug-ins always fill `size` with the full record size. Null pointers are still handled: `copyText` records `hasText` as false, and the icon and action copies are skipped.

Other code has to move with this. `UiItemCopy` loses `i32` and `i16` and should keep a typed `item` member, so the settings window can read `item.item.id`, `kindOrState`, `param`, `width`, `height` and `parent` and drop its offset constants. `visibleItemText` and `itemParam` are removed from the UI helpers; the settings window now includes an item-text header from the protocol side, which probably now provides them, and any other callers need to follow.

Tests should build each message kind with known field values and check that `messageEvent` gives the same `text`, `hasText`, `text2` and `payload` as before. They should cover a message one byte shorter than its record (no text), a null `p1`, an interface item whose `size` stops just before `text`, and an item larger than `UiItemWide` whose copied payload is capped. Static asserts on `offsetof` for the old offsets would also catch any layout drift.